When two first saves of a project's estimate happen at the same time, the loser can fail with a unique-index error instead of just being told it lost. Both should run cleanly: exactly one records version 1, and the other gets false.

Today, in raiseEstimateVersion, when no row was updated, the code calls readEstimateVersion. If the number is non-zero it returns false. Otherwise it inserts version 1 and returns true. That check-then-insert has a race. Two first saves can both read zero, and then the second insert hits the unique index on project_id. The comment already says the index lets only one in. But the loser gets a constraint error out of data::exec rather than a clean false.

I'll drop the separate read. The insert itself becomes the arbiter: I add ON CONFLICT (project_id) DO NOTHING and return whether numRowsAffected() is exactly 1. That removes the extra round trip and the window between read and write. The waiting transaction then inserts nothing and reports it lost. I still need to check that the ON CONFLICT syntax works on every engine the tests run against. A test should pin down that a first save returns true, and that a second first save for the same project returns false without an error and leaves only one version row.